The PAT record types and helpers (the Zo/Uo/Ks/Lg/Ut record classes, BracketEntryOf, PairEntryOf and related functions) used to sit in a nested `pat` namespace inside `zm`. The card types sat in a separate `card` namespace in the same way. All of them now belong directly in `zm`. The test helpers, fuzz target and window tests still name the old nested namespaces, so they have to follow for the project to build.

The test helper that builds ZO and UO records (zoRecord and uoRecord) reaches into `pat::` in three places. It calls `pat::BracketEntryOf` to find a bracket's slot, calls `pat::PairEntryOf(a, b, race.runners)` to find a pair's slot, and compares the template type with `pat::Uo98Record` in an `if constexpr` to decide whether to write the wide odds fields. The nested namespace is being folded into `zm`, so these names will not resolve any more. The record types, entry-index helpers, file-code helpers and patFormat/PatVer all move to `zm` directly. The other test files, the fuzz target and the window tests change the same way, and the window tests also swap `card::` for `zm::`.

The fix is a plain rename to `zm::`. I could add a `using namespace zm;` in the helper or keep `pat` as an alias, but that would hide the cleanup and leave two spellings in the codebase. The `is_same_v` check still matters here. If it named a type that no longer resolves, compilation would fail. If it ever compared against a different type, the Uo98Record instantiation would silently stop writing wideLow/wideHigh. No behaviour should change, so the existing BetOdds and PatWindows tests stay the check. The PAT98 case in particular should still see wide odds filled in, while the 95 and 31 generations do not. I still need to grep for any remaining `pat::` or `card::` qualifiers elsewhere in the tree.